The streamed and staged block-blob upload paths each carry their own copy of three small pieces of logic. Each builds the "too many blocks" error message, each decides whether to keep an MD5 digest based on the client's store_md5 setting, and each turns that digest into a base64 Content-MD5 string or an empty string. The copies can drift apart. If one path's error text or MD5 handling changes, the other may quietly disagree. Both paths should share one definition of each behaviour, and what users see should not change.

Right now ostrel_l_az_put_blob_blocks, the streamed path, checks block_count against max_block_count. If the count is too high, it calls result.set_local with AZ_ErrorBlockCountExceedsLimit and a message naming the size and the limit. The staged path, ostrel_az::put_blob_staged, builds the same message word for word when staged_block_size returns zero. Both paths also build a std::optional<md5_digest> and call emplace only when client.store_md5 is set. The staged side already has a static ostrel_l_az_finish_digest, which returns finish_base64() or an empty string. The streamed side writes the same ternary inline at its put_blob_commit call.

I'll add three members of ostrel_az next to put_blob_block_list and put_blob_source_failed: one that sets the block-limit error, one that returns the optional digest for a client, and one that finishes it. I'll declare them in the put_blob header, which then needs <optional>. The staged file can then drop its static helper and call the shared ones. I'm keeping the helpers as small free functions, not folding the digest into a larger upload-context type. That matches the pattern the header already uses, and it keeps the change to a pure refactor. The finisher takes the optional by non-const reference because finish_base64 ends the digest, and the header comment should say so. An empty optional must still give an empty string, so that no Content-MD5 is sent.

The error code and message text must stay byte-for-byte the same. So should the order of operations: the streamed path still rejects before any data is sent, and the staged path still rejects before it allocates its window. Tests should cover three things: an oversized size on each path gives AZ_ErrorBlockCountExceedsLimit with the same message, store_md5 off sends an empty MD5, and store_md5 on still commits the correct base64 digest on both paths.